Pasting with Alt+V behaves the same way in three places: editing a browse cell, a browse row, and a data-entry form. Each place has its own copy of the steps. These are turning NULs into blanks, trimming, warning when there is nothing to paste, asking for confirmation, keeping only printable characters and cutting to the room left in the field. The copies are starting to drift apart. The browse also saves and restores the cursor shape and the commit retry by hand. Pasting should work the same everywhere, and the cursor shape should come back however the browse exits.

This file has two copies of the paste flow. One is the Alt+V handler inside TBDOGET and the other is paste_into_browse. Both call a local clipboard_text, which turns NULs into blanks and trims. On empty text they show "Nulla da incollare". They ask "Incollo:" with No/Si and go on only on answer 2. Then they call a local printable, which keeps codes 32 to 126 up to a room limit. The form loop's paste() repeats the same steps inline but applies no room limit at all. The file also has its own trim, which duplicates a general helper. Three copies of one behaviour is the real cause of the drift, so I want a single lib::get::confirmed_paste that takes the raw clipboard text, the room and a callback for the alert.

I am passing the alert in as a callback rather than having the helper call ALERT itself, for two reasons. It keeps the helper free of the window layer. It also lets a test answer the prompts without a console. ALERT probably cannot be passed straight as a callable, perhaps because it is a macro or has default arguments. So I add a small ask function that forwards to it, and the form passes a lambda over its own alert. The helper returns an optional string. Empty means the user saw the warning or declined, so the caller just does nothing. A value gets fed to put_key or PUTINKEYBOARD as before.

The room argument changes meaning slightly. Before, the default was text.size(), which meant no cut. Now the default is std::string::npos, because the text is not known until the helper has cleaned it. The field cases still compute room the same way. In the cell editor it is the template length minus the cursor position, or 0 if the cursor is at or past the end. In the browse it is the template size of the current column's field. The form passes npos, as it never limited before. One edge case is room 0, where the field is already full. I need to decide whether the helper still prompts and then pastes nothing, as the old code did. I lean toward keeping that order, so the user sees the same dialogs. The printable filter must still count only kept characters against the room, not raw ones.

TBACTIVATE sets the cursor hidden, remembers the old shape and restores it just before the closing WINTIT. Any early exit added to that loop later would leave the cursor hidden. A scope guard, con::CursorShapeGuard, fixes this structurally, and the form loop gets the same guard, which lets it drop its manual restore on the empty-fields path. One small ordering change follows. The shape now comes back at scope end, after the footer is reset rather than before. I don't expect that to be visible.

The commit after a write in TBDOGET is the same loop found elsewhere: commit, and while db::report answers kRetry, try again. I use the shared db::with_retry with Kind::kCommit and "COMMIT", and ignore its result as the old loop effectively did. The other data modules adopt the same helper. trim now comes from platform::core through a using-declaration, and that header still needs a look to confirm it trims only blanks, as the local one did.

Tests should pin the paste helper on its own. NULs become blanks and the text is trimmed. Empty or all-blank text raises the warning and yields nothing. Declining yields nothing. Characters outside 32 to 126 are dropped. The cut counts kept characters, npos means no limit, and room 0 yields an empty string. A guard test should check that the shape is restored on early return.